The dialog code names every file-dialog and message request `spec`, which only repeats the type name (FileDialogSpec, MessageSpec, TimSpec) and says nothing about what the value is for. I want these parameters and locals renamed consistently, in the header and everywhere they are used, so the code reads more clearly. Behaviour must stay exactly the same.

Right now the `Dialogs` members `file` and `message`, the `ShowMessage` declaration, and their definitions (`QtFileDialog`, `QtMessage`, `ShowMessage`, `ConfirmBigFile`) all take or build a value called `spec`. The same goes for the local in `ExtractTimCommand` and the `TimSpec` lambda parameter in the test container builder. The name echoes the type suffix instead of saying what the value is. I'll call the dialog requests `ask`, since each one is a question put to the user. The test's TimSpec describes a TIM's layout, so there it becomes `shape`. Renaming the types themselves would also fix the echo, but it would touch far more code for no real gain.

This is purely cosmetic. Parameter names in the `std::function` signatures and in the `ShowMessage` declaration don't affect callers or linkage. Each body just has to use the new name consistently, and the compiler catches any reference I miss. Other call sites that build a FileDialogSpec or MessageSpec still need a look so the naming stays uniform. There is nothing new for a test to pin down: the existing dialog and extraction tests should pass unchanged, which confirms behaviour is the same.